The source tree is organised by feature folders (app, browser, export, platform, playback, playlist, tags), and these folders mix UI forms with core logic. Headers need to sit under a layered layout that separates UI, core, engine and desktop code. That makes dependencies clearer, and every consumer, including the test and screenshot tools, still has to build.

This file is a screenshot tool. Per its comment, it runs under Xvfb and mentions an ID3v1 tag. It includes frmFiles, frmFileList, frmPort, AppPaths, QtDialogs, frmNowplaying, PlsFormat and frmID3 through the old feature-folder paths. Those headers are moving into layered directories: forms go to ui/main, ui/browser, ui/export, ui/player and ui/tags, dialogs go to ui/common, and non-UI pieces like AppPaths and PlsFormat go to core/system and core/playlist. Once they move, every old path breaks, so the includes here have to follow. Only the include paths change. The tool's code stays the same.

The same rewrite applies to the other test files and to the entry point that includes frmFiles and SingleInstance. Not every header moves by the same rule. FileList and FolderList go to ui/lists instead of ui/browser, DeviceCopy goes to core/device, and MediaEngine goes to engine. So each path needs mapping one at a time, not through one blanket folder rename. The build system's include directories and source lists probably need updating too. That still needs a look. The check here is that every target compiles and the existing test suite passes unchanged.